The sample-data test that checks lines show between the dots renders two full frames for every dot-size field it tries, but only the first field's frames are ever checked. That wastes time in a suite that should run quickly; the unused renders should go, keeping the same checks.

For each dotIndex the test loads the sample file and loops over line thicknesses 0 and 1. Each pass renders a 780 by 239 frame and counts the pure-blue line pixels. The count is only asserted when dotIndex is 0, so for every later field both renders and both pixel scans are thrown away. I want to stop that work at the top of the inner loop when dotIndex is above 0. The assertion can then drop its own dotIndex guard, because it only runs for the first field. Skipping the whole inner loop rather than just the check keeps the expectation unconditional and easy to read.

The part after the loop still needs a look. It sets lineThickness to 0 and walks the ellipse ops from s.Record(). If Record() reflects the last render rather than drawing afresh, skipping those renders would leave it stale for the later fields, and I have to confirm that first. The test should still require more than 300 line pixels with lines on and none with lines off, for the first field.